When a second copy of quorvex starts while another one holds the single-instance lock, it exits with no output at all. That makes it look like a crash or a hang. The second copy should say which process holds the lock, name the lock file, and record the event in the error log.

Today main calls qv::AcquireSingleInstance(qv::InstanceLockPath()) and returns 0 if that fails. Nothing is printed and nothing is logged, so someone whose launch is refused has no clue why. I am keeping the exit code at 0, because refusing to start a second copy is intended behaviour. What I want to change is that the failure gets reported. The lock function has to report the holder's PID through an out-parameter, a long. I am adding that signature separately, along with the code that reads the PID from the lock file. That code still needs a look to confirm it writes and reads the PID in a way that works on every platform.

I compute the lock path once so that the same path is both locked and reported. If the PID can't be read (zero or negative), the message says "PID unknown" rather than printing a bogus number. The same text goes to stderr with a "quorvex:" prefix, for people running from a terminal. It also goes to WriteErrLog with a "SingleInstance:" tag, for GUI launches where stderr is lost. LoadSysSet already runs first, so the logging setup is probably available at that point. A test should hold the lock from one process, start a second, and check three things: it exits 0, the holder's PID and lock path appear in both outputs, and the unknown-PID case is covered.